The toolpath reader rejects any program that contains G21, with an error that millimetres are not read and the program must be in inches. The generator can now write jobs in millimetres, so those programs must be read as well. A G21 program should be accepted and its lengths kept as written, with the program's unit reported alongside them.

Today LineParser handles G20 like G17 and G94: `Setting` checks it with a `saw_units_` flag so it appears once per line and otherwise ignores it. G21 falls straight into FailWord. I'm making G20 and G21 one case that records a LengthUnit on the block. Keeping the unit in `block_` rather than in a bool lets it travel with the block, so it can be passed on to the Toolpath's new `unit` field. That field defaults to inch, and G21 before the first move makes it millimetres. Coordinates are not converted. The reader keeps the program's own unit, so Point3 and feed are now in whatever unit the program uses.

Within one line there are two edge cases. G21 G21 fails as a "repeated word". G20 G21 fails with "a second units word". A unit switch partway through the program, after a move, still needs handling where blocks are applied. The tests should cover these cases. No units word, or G20, gives inches. G21, alone or with other settings words, gives millimetres. X25.4 stays 25.4 in every case. Repeating the same unit after a move is accepted.